Signing in has three problems. If the sign-in attempt cannot start, the form stays on "请稍候…" and never recovers. The login button stays clickable while an attempt is running. The "remember password" choice is read at the moment of the click, so if the user changes the toggle while waiting, that change is silently ignored. The form should report a failed start, stay usable, and honour the toggle as it stands when sign-in finishes.

Right now startLogin sets "请稍候…" first. It then copies rememberToggle into rememberOnSuccess and calls signIn.start without checking the result. If the thread does not start, the label stays on the waiting text and nothing else happens. Nothing disables loginButton either, so a second click can overlap the running attempt. In finishSignIn the save-or-forget decision uses the snapshot taken at click time. I'll check signIn.start's return value. On failure I'll show "无法登录，请稍后再试" and return without changing the button. Only once the start succeeds will I show the waiting text and disable loginButton.

finishSignIn re-enables the button first, so both the refused path and the success path leave the form usable. I'll drop the rememberOnSuccess snapshot and read rememberToggle.getToggleState() at completion, since the toggle stays editable while the attempt runs. The tests should pin down these points. The button is disabled during the attempt and enabled again after a refusal. A failed start shows the message, keeps the button enabled, and does not sign in. Flipping the toggle after the click decides between store and remove in both directions.